Creatures in the world only stand and idle, and the sword and the use key do nothing. A level's Game Options (kill all, kill a count, survive some seconds, open chests, reach an end cell, cheats) are read from the file but never reach the rules, so no level can be won or lost. The world a level builds should start with everything the play rules need: the level's win conditions, how many creatures, chests and end cells there are, and every entity marked as not yet struck, hurt, dead or seen. Then fights, objects and goals can run from the first tick.

Today `entity_at_cell` fills in only the position, previous position, heading and home cell. `world_build` lays out the cells, attaches the sign texts, places the hero in slot 0 and builds the spatial buckets. Nothing about the level's rules ends up in the `World`, and there is no count of goal targets. The entities' new timing fields have no value that means "never happened". Tick 0 is a real tick, so zero cannot serve as "never". I set `strike_tick`, `hurt_tick`, `dead_tick`, `seen_tick` and `goal_cell` to -1 at creation. I do the same for the world-level `result_tick`, `beamer_hold` and `sign` in `world_build`.

Each entity also needs its current cell index. `entity_at_cell` has no `World` to read the width from, so it sets `cell` to -1. After the hero is placed and the buckets are built, one pass over all entities computes `world_unit_cell(y) * width + world_unit_cell(x)`. That pass covers the hero in slot 0 too. `world_place_hero` records the start cell it already works out as `hero_cell`. `world->rules` is copied from `LevelDesc::rules`, which the level converter now fills from the settings.

A new `world_count_goals` sets `creatures_total` to the entity count minus one, since slot 0 is the hero. It then walks the cells once and adds up `OBJ_TREASURE` and `OBJ_END`. This relies on `chests_total` and `end_cells` starting at zero. I still need to check that the `World` defaults guarantee this, or a rebuilt world would double its counts. Two small helpers come with it. `world_event` appends to `world->events`, which `game_tick` clears each tick. `world_entity_unfile` takes a dying creature out of its bucket so collisions and searches stop seeing it. Rebuilding every bucket for that would be wasteful. The helper refuses index 0 and anything out of range, so the hero is never unfiled. It finds the bucket from the entity's current x and y, so callers must unfile before they move the entity.

The state dump now writes all these fields, so any field left uninitialised would make it nondeterministic. Tests should build a small level and check several things: every sentinel is -1, each entity's `cell` matches its position, and `creatures_total`, `chests_total` and `end_cells` match the map. The state bytes must be identical across two builds with the same seed. A further test should unfile one creature and confirm that only that index leaves its bucket, and that index 0 is ignored.